When a modify change carries values that all lack a text form, for example values of a kind outside 1–7, the attribute currently goes to the server with an empty value set. A replace sent that way deletes the whole attribute. Such a change should be refused with DS_NO_VALUES and nothing sent. Failures from text conversion should also come back as their own status, not always as DS_NO_MEMORY.

ModList::append builds one LDAPMod per attribute. It calls dsfixval on each non-null value and keeps dv_text when there is one. Values without a text form are skipped quietly, so if every value is textless, mod_values ends up empty. The function still answers DS_OK, and an empty replace or delete then clears the attribute on the server. It also turns every dsfixval failure into DS_NO_MEMORY. dsfixval can probably refuse a NaN or infinite floating value, and per the header that should surface as DS_MISSING_ARGUMENT.

I keep the skip-and-continue behaviour for mixed lists and add one check at the end: if count is above zero and filled is zero, return DS_NO_VALUES. An attribute with no values at all keeps its current meaning, so a valueless delete still removes the attribute. Any check against that lives elsewhere and should stay as it is. I pass dsfixval's own status through. The header comments for dsreg, dsmodify and dsmodpad should describe the new refusal. A test should replace an attribute whose value has kind 9 and expect DS_NO_VALUES, with nothing sent and no memory kept.